The server can be held hostage by slow or silent clients. A client that connects and then sends its request very slowly, or never finishes it, keeps its slot for as long as it likes. A handful of such connections can use up every slot, and then real clients get nothing. Each request should be refused if it is not complete within a bounded time, which the owner can set when creating the server. When every slot is busy, a client that is still dawdling over its request should give way to a newcomer, while clients already being answered are left alone.

Today the server keeps a fixed array of `ClientSlot`s, one per allowed client. Each holds a socket (-1 when free) and a finished flag. The accept thread looks for a free slot with `firstFreeSlot`, and reclaims finished ones with `releaseFinishedSlots`. Each client's thread calls `readRequest`, which reads lines in blocks up to the first empty one and returns false only when the request grows past `MAX_REQUEST_BYTES`. Nothing bounds how long that reading may take. A peer that trickles a byte now and then, or sends nothing, holds its slot indefinitely. With `maxClients` such peers the server stops serving anyone. The header comment also says `maxClients` doubles as the listen backlog.

I want two defences. First, the time limit has to cover the whole request rather than each read, or a client dripping one byte at a time keeps resetting it. So `readRequest` takes the limit as a parameter. It also needs to say why it gave up, which a bool cannot do, so it returns a three-way result: whole, too long, or out of time. The limit goes into the constructor as an optional argument defaulting to five seconds. Tests can then pass a small value, and existing callers keep compiling.

Second, the time limit alone still lets a burst of slow clients block the server for that whole period. When all slots are taken, a new client should take the slot of the oldest client that is still sending its request, and that client is dropped without an answer. A client that just connected deserves a moment, though. Only one whose thread has been reading for at least `IDLE_CLIENT_MILLISECONDS` (250) is eligible. Clients already answering are never dropped. If all are answering, the newcomer waits, held in `waitingClient` until a slot frees up. The fixed slot array does not fit this well, so I am replacing it with a vector of owned `Client` records that only the accept thread, and then the destructor, touches. Each record needs to carry when its reading began and whether it is still reading. I also need to check in the implementation how the backlog is now chosen, since it should no longer be described as `maxClients`.

There are a few edge cases. Closing a dropped client's socket must not race with its thread, so closing stays with the accept thread, as it does now. The thread must just see its read fail and finish quietly without calling the callback. A client dropped for lateness gets no answer, the same as an over-long one. The destructor has to close the waiting client too, not only those in the vector. Every caller of `readRequest` changes signature; the fuzzer target, for one, passes the default limit.

Tests should pin down several behaviours. A request stalled halfway is closed unanswered once the limit passes. A request that arrives slowly but finishes in time is still answered. With every slot held by stalled clients, a new client is served promptly. With every slot busy answering, a new client waits and is then served. Over-long requests are still refused. A small time limit keeps these tests fast.